Two last-state tests, one for a damaged file and one for a non-file under the file's name, each repeat the same start-up steps and the same checks on the single warning. The steps are: attach the UI host, point the session at the program folder, clear the host, run start-up, read the last-state file. The checks are that exactly one message appears, with the "Last-State File Error" title, naming the file as unusable. Keeping two copies in step is error-prone, and further cases are likely. I want this shared sequence and its common expectations in one place, with each test checking only what is particular to it.

Both `ADamagedFileGivesOneMessageAndTheDefaults` and `SomethingThatIsNoFileUnderItsNameIsNamedAndLeftAlone` open a fresh `Session` and then run the same steps. They call `ui.attach(r)`, set `r.ProgramFolder = prog.str()`, clear `ui.host`, and call `StartUpfrm(r)` and `ReadInQORLast(r)`. They assert that exactly one host message exists, and then inspect its title and text. Only the tail differs. The first test looks for `c.fault`, the default-settings sentence, and the absence of "Unable to find". The second looks for the fault directly after the "cannot be used: " prefix, and for the note that nothing is written on close.

The natural home for the shared part is a member of `LastStateFixture`, since it already owns `ui` and `prog`. It should take the session and hand back the message text, so each test can go on working with `r` afterwards. The first test reads `r.sd` and the second checks `FloatVars` and `closedown`. One snag is that gtest's `ASSERT_*` macros only work in functions returning void. I also don't want an out-parameter. So on a wrong message count the helper records an `ADD_FAILURE` that reports the actual count and returns an empty string. The caller then stops with `ASSERT_FALSE(text.empty())`. That keeps the "exactly one message" guarantee fatal at the test level.

The title check and the "The last-state file … cannot be used: " check become non-fatal `EXPECT`s inside the helper. They can fail without hiding the rest of the test's findings. If they fail, the text is still returned non-empty, and the caller's own checks still run, which gives more diagnostic output rather than less. The helper builds the expected path itself as `prog / "qorlast.txt"` instead of taking `file` as a parameter. In these tests `file` is probably that same path, which is worth confirming. It also matches the helper's purpose of always reading the program folder's last-state file.

I considered putting the whole thing in a free function or a lambda in each test. That would either duplicate it again or need the fixture members passed in, so a fixture method is cleaner. I also considered moving the per-case checks, such as the fault text, into the helper. But the two tests match the fault differently: one anywhere in the text, one immediately after the prefix. Forcing a single form would weaken one of them, so those checks stay with the callers.

Nothing else in the project needs to change. The behaviour under test is untouched; only the way the tests reach it moves. Each caller keeps its assertions on the returned text, with the text streamed on failure as before. The second test keeps its stricter contiguous match of path, prefix and `c.fault`.

What the tests should still pin down is unchanged. There is exactly one message at start-up, titled "Last-State File Error", naming the last-state file as unusable. For the damaged cases they check the fault wording, the fallback to defaults and the empty `LastProjectFile` and `LastStateLines`. For the non-file cases they check that the file is left alone at close-down. I want a wrong message count to still end the test at once rather than cascade into confusing `find` failures on an empty string.